The same ISO date formatting ("YYYY-MM-DD") is written out by hand in several places: the option parser, the program's summary line and the history export each carry a private copy with their own buffer sizes. The history export also has its own float formatter. This is a maintenance hazard, because the copies can drift apart and a fix to one does not reach the others. All date text should come from one shared formatter, with the messages and output unchanged. The command table in the option parser should also list one command per line so it reads cleanly.

In the option parser, `isoText(const CalendarDate&)` formats a date into a 32-byte buffer with `%04d-%02d-%02d`. It is used only for the two usage errors about the to-date and about the period reaching back before 2000-01-01. The main program has its own `isoText(MarketDate)` for the summary line, and the history export has `isoDate(MarketDate)`. All three do the same snprintf. I want to delete the local copies and call a single shared `isoDateText` everywhere.

The parser is the case that decides the shape of the shared helper. Both errors fire exactly when `encodable` fails, so the date in hand has a year below 2000 or above 2127 and cannot become a `MarketDate`. The shared function therefore needs a `CalendarDate` overload that formats the fields directly, with no round trip through a market date, alongside the `MarketDate` form the other callers want. Dates that are too big or negative must still fit the buffer the shared version uses. The removed copies differ here, using 32 bytes in the parser and 16 elsewhere, so I need to check that the shared buffer is large enough for the parser's out-of-range inputs. The text of both usage errors must stay exactly as it is.

The history export's `number(float)` collapses -0 and prints fixed notation, and it goes the same way in favour of `tickLabel`. I still need to confirm that `tickLabel` produces the same CSV text, including the -0 handling, or the history output changes without notice.

The `Commands` table gets one entry per line, as does the comment alignment in the list switch. Those are layout changes only, and no names, operand counts or operand names change. A test should pin down the exact message for a to-date such as 1999-12-31 and for a period that reaches back past 2000-01-01. It should also check that a history line keeps its date and value formatting.